When a listed file record names a drive or parent that disagrees with its signed placement, the refusal text quotes the service-supplied values in full. The service chooses those values and their length, so a huge value bloats the message. Refusals should show such values cut short, with no character split.

Today, in place(), the refusal reason for a misplaced file record concatenates the canonicalString() of entry's "driveId" and "parentItemId", plus the signed driveId, without any bound. The listed entry comes from the service, so a 100000-character drive id flows straight into the reason string the caller receives. I want a small helper that renders a value's JSON text and truncates it past a fixed width (80), appending "..." so the cut is visible. The cut must not land inside a multi-byte UTF-8 character, so I step back over continuation bytes. I apply it to all three values for consistency, even though the signed drive is not service-chosen.

The test lists a file on "drive-1" with a parent of 100000 'p' characters and expects a history error. The refusal should stay under 400 bytes yet still contain the quoted start of the value ("pppp). The existing case afterward must clear refusal first, since it checks that a refusal of another kind leaves no placement text.